Runners mishandle values the engine keeps as int32. Host memory uploads and downloads them as floats, and GL buffers are bound or converted without regard to type. Int32 indices should round-trip through host memory, and GL buffers holding non-float32 values should be refused with a clear error. The test should state exactly which bindings cause GPU layout conversion.

Today GlRunner's host-memory path fills a TensorDescriptor from a float span whatever the tensor's data type, and reads it back the same way. An INT32 tensor therefore receives float bit patterns. The GL-buffer path, both direct binding and conversion_.ToEngine/FromEngine, ignores the type, but the layout kernels move float32 only. I plan to convert host floats to int32 words on upload, which is exact below 2^24. On download I will read the words as FLOAT32 bits and cast each one back. For GL buffers I will check the tensor type in BindDirect, Upload and Download and return Unimplemented for anything other than FLOAT32. Converting ints on the GPU would need new kernels.

The test's dispatch expectation says "nothing converted where layouts coincide". Read literally, that means every host-memory row converts. In fact host memory is laid out on the host. I will turn the condition around so that only an OPENGL_SSBO row with layout BHWC, and not batch 1 with 4 channels, expects total_dispatches() to change. Every other row should leave it untouched. It is probably worth adding an int32 row later.